The backtest controller tests are harder to read than they need to be. The happy-path test checks the sent status messages with two separate comparisons, one for the last message and one for the count. It also ends by running a second job, which is not what the test is about. The malformed-job test repeats the same rejection assertion six times. The tests should check the same behaviour more directly, with one clear assertion per point, so that a failure shows the whole mismatch and each test covers one thing.

Right now, after the job finishes, the happy-path test compares `sent.last()` with the expected "done" status and then checks that `sent.size()` is 2. If an extra message ever appears, the failure only reports a size mismatch or a wrong last element. It does not show which messages were actually sent. The earlier check already compares `sent` as a whole list against the single "running" status, so the natural next step is to compare `sent.mid(1)` against a one-element list holding the "done" status. That one comparison pins both the content and the count, and on failure it prints the full unexpected tail. That is why I prefer it to keeping the pair of checks.

The same test ends by submitting J2 with `handleJob` and waiting on `finished` again, under the comment that the next job is accepted once this one is done. That is a separate behaviour tacked onto a test whose comments and assertions are about progress posts, per-symbol results, the status post and the api-key header for J1. I would drop it here. Before I do, I need to check whether some other test exercises accepting a new job after the previous one completes. If none does, that coverage should live in a test of its own rather than be lost. The final check, that no "HTTP POST error" warning was logged, stays as it is.

In the malformed-job test, six separate `QVERIFY(!controller.handleJob(...))` lines cover a missing strategy, empty symbols, an empty job id, an empty start date, a non-string job_id, and a span of more than 30 years. Putting these jobs into an initializer list and looping over them with one assertion says more plainly that each of them must be rejected. I keep the comment about the 30-year span, pointing it at the last entry. I keep the separate oversized-graph case as is, since it builds its blocks array and has its own expected error message.

None of this changes what the controller must do. The assertions still require the running-then-done status sequence, exactly two messages, and rejection of every malformed job, so the tests should pass unchanged against the current code.